When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, korvlink still builds its recent-starts record path under it. It should treat that case as having no runtime folder and rely on the marker alone. The runtime folder belongs to the session, and korvlink should not end up creating it.

Right now RecentStartsPath only checks that XDG_RUNTIME_DIR is set and begins with '/'. Any such value yields "$XDG_RUNTIME_DIR/korvlink/recent-starts", even when the folder is stale or missing or points at a regular file. Whatever creates the korvlink subfolder later could then create the runtime folder too, or fail in confusing ways. That code probably lives near posix_recent_starts.h and still needs a look. I want the runtime folder to be accepted only if it already exists as a directory, because the session owns it. I'll stat the path and require S_ISDIR, returning an empty string otherwise. That is the same "no record" signal callers already handle for an unset variable.

I'm doing the check here rather than at the point of creation. Here every caller gets one consistent answer. stat follows symlinks, so a symlink to a directory still counts. The file needs the sys/stat.h include, and the comment should say that korvlink makes only its own folder inside the runtime folder. Tests should cover four cases: an unset variable, a relative path, a nonexistent path, and a path to a regular file, each giving an empty result. An existing directory should give the full path.